The Openbox window tests lean on two outside tools, wmctrl and xdotool, to act as the user's hand on the window manager. They use xdotool to activate a window and to find the control program's window by its process and name. Each extra tool is one more thing to install on every machine and CI image that runs these tests. When a call fails, the message says only that the tool failed, not why. The tests should depend on wmctrl alone. A failed call should report what the tool wrote to its error stream, so failures can be diagnosed.

Today the test has one generic helper, `run`. It starts any program, waits up to 10000 ms, and on failure or a non-zero exit returns a placeholder naming the program. On success it returns the trimmed stdout. `initTestCase` uses it with wmctrl to check for Openbox. `framedPlacedAndActivated` uses xdotool's windowactivate to raise the window as a pager would. The close test uses xdotool search with --sync, --onlyvisible, --pid and a name regex to find the window id, then closes it with wmctrl -c.

wmctrl already covers activation: -i -a with the numeric winId asks the window manager to activate that window, just as a pager would. So the xdotool activation call can go. The search is the harder case, because xdotool --sync blocks until the window shows up. wmctrl -l -p lists the managed windows with their pid. I can poll that listing with the existing `waitUntil` helper and give it 60000 ms. Matching against the window manager's own list is arguably a better condition than "visible" anyway: the window has to be managed before a close request means anything. With only one tool left, the helper can become `wmctrl` and take just the arguments. Its failure text can include stderr, which is more useful than the bare tool name.

Parsing the listing needs care. Columns are separated by runs of spaces, so I'll simplify each line and split on single spaces. A title with spaces would produce extra fields. I require exactly five fields: id, desktop, pid, host, and a title that equals VARDEK_Ctrl. Other windows, and any title that contains a space, are then skipped instead of misread. The pid comparison uses `program.processId()`, which pins the match to the process we started. If wmctrl fails, the placeholder holds only "<wmctrl failed:" and its stderr, which may run over several lines and not a window listing, so the wait simply goes on until it times out. The `id` variable is filled inside the lambda and used afterwards for the close. Other parts of the project, such as the CI setup or the docs, probably list xdotool as a test dependency, and I need to check those.

The test should still pin down the same behaviours. Activating the window through the window manager makes it active, and the window then sends its request. The control program's window becomes managed, and closing it through wmctrl ends the program normally with exit code 0.